The HSL-mode rows (hue, saturation, color, luminosity) now have AVX-512 forms, and the dispatcher picks them whenever the processor reports the needed extensions. The equivalence tests still hold only the AVX2 forms to the scalar references. On an AVX-512 machine the path that actually runs is never checked against the colour model, the per-mode blend or the scalar mix rows. The 512-bit colour, blend and row forms should be checked against the same references on the same inputs, and skipped only where the processor lacks the extensions.

The test file checks three things against scalar references. hcy_to_colour8_avx2 is checked over every hue 0..359, chroma 0..255 and luma 0..255, eight lumas a call, split over six threads by sector. hsl_blend8_avx2 is checked against detail::HslBlend on colours that meet every hue quotient. The four mix rows are checked through SameRows, which runs the scalar and AVX2 row on copies of one destination and reports the first differing pixel. The kForms table pairs each mode's scalar row with its AVX2 row. Every test already skips when CpuHasAvx2() is false.

LayerMixRowK now prefers the avx512 row when CpuHasAvx512() is true. On such a processor the AVX2 row tested here is not what users get. The header declares hsl_blend8_avx512, hcy_to_colour8_avx512 and the mix_*_bgra_row_avx512 forms, so the tests can reach all three layers directly.

I don't want separate AVX-512 tests. The exhaustive colour sweep is the costly one, and a second copy would double the run and duplicate the threading and mismatch bookkeeping. I fold the wide form into the same loops instead. In the colour test I read CpuHasAvx512() once, fill a second buffer gotWide from the 512-bit call, and count a mismatch when either buffer differs from ModelColour. Without AVX-512 I copy got into gotWide, so the comparison needs no branch inside it. I print one line saying the 512-bit colour went unchecked, so a green run on an older machine doesn't suggest more coverage than it had.

The blend test follows the same pattern. I give each form its own ASSERT_EQ, and the wide one's message starts with "512-bit", so a failure names the form. std::copy fills the fallback, so the file needs the algorithm include.

For the rows I add an avx512 field to HslForm and fill it in kForms. SameRows then loops over two row pointers: the AVX2 row, then the AVX-512 row, or the AVX2 row again without AVX-512. Each pass starts from a fresh copy of dst0, because the rows blend in place and a second pass over a used buffer would compare the wrong thing. The message now names the form, chosen by comparing the pointer against form.avx2. With the extra prefix the text buffer grows from 160 to 180 bytes so snprintf doesn't truncate it. On a machine without AVX-512 the AVX2 row runs twice. That is wasteful but keeps the loop simple, and since the second pass is the AVX2 pointer, any failure is still labelled AVX2.

CpuHasAvx512 requires avx2 as well as avx512f, dq, bw and vl, so the wide path only runs inside the existing AVX2 skip. The header comment gives the test's bar: the wide forms use the AVX2 form's lanes, so they must match its bytes exactly. The tests should require exact equality of every pixel and colour with the scalar reference, at every opacity and alpha pair already exercised, for both SIMD forms. The file header comment should say that the AVX-512 forms are held to the same references in the same loops and are skipped only without the extensions.